Every run currently reads the network model's json and weight shard in full, checksums them, and lays the weights out again, even when the pinned basic-pitch 1.0.1 files have not changed since the last run. That is slow at startup. The weights already laid out should be reused across runs for the same untouched pinned files. Any other or changed files must still be read and checked in full.

Today the installed model comes from Load. It reads both files through ReadModelFiles, compares their SHA-256 against the pinned digests, and builds the layout with TReader. Files that are not pinned go through Parse plus a shard checksum refusal. All of that repeats in every process. I want a second entry point that consults a per-user cache of laid-out weights. On a hit it maps the weights and reads nothing. On a miss it calls Load and stores the pinned files' weights for next time. Installed should go through it. Load stays strict and behaves as before, which is better than changing what Load does, because tests and the fuzzer rely on its exact behaviour. To decide whether the files are "the same unchanged" ones, ReadModelFile has to hand back the fstat it already takes. TModelFiles then carries that status, and the other-files path moves into a shared LoadOther helper.

The edge cases are these. Files rewritten with identical bytes should still count as changed, so the status is the key and not the content. Other weights are never cached. A cache with a flipped byte or cut short must be ignored, and the model then comes from Load. A test under a temporary XDG_CACHE_HOME should check that mapped weights equal laid-out ones byte for byte, and should exercise each of those cases.